A freshly generated demo installation has no access code for the "Corrige Empenho" utility, so a demo user cannot open it. When demo data is generated, the installation should get a known, documented code, but only if none has been defined yet.

Today geraDemonstracaoInstalacao fills every branch of the companies in the options that has no partners or products. It returns a FilialDemonstracao for each branch, with a gerada flag. It leaves the utility access code in tarsel.ini alone, so after a demo install "Corrige Empenho" has no code to open it with. I want the demo to come with a known code. I'm putting the plain-text value "EMPENHO" in the header as kCodigoUtilitarioDemonstracao, so documentation and tests can point at one place. Only its salted hash gets stored, through HashCodigoUtilitario and GravaCodigoUtilitario.

There are two guards. First, write the code only if at least one branch was actually generated. A rerun over existing data then does nothing. Second, write it only if LeCodigoUtilitario returns an empty value, so a code the operator set stays in place. That matters because the new define-codigo-utilitario subcommand lets them set their own code. Tests should cover a first demo run, a rerun where nothing is generated, and a preexisting code that must survive. Rewriting tarsel.ini must also keep its other sections intact.